Importing a register folder reads each CSV file whole into memory and keeps every good row until the import ends. A very large file, or one that is not a register at all, can therefore use unbounded memory. Error messages also repeat text taken straight from the files. A file name can carry control characters to the operator's terminal. An unknown header column is echoed back, so a stray non-register file prints its first line. Files should be read row by row, within size limits, keeping only what the reference checks need. Messages should never pass raw file text through.

Today readRegisterFile takes a QByteArray, runs parseCsv over all of it, and returns a RegisterFile whose rows list holds every row that passed. The import opens each file with QFile and calls readAll. Memory therefore grows with the size of the file twice: once for the bytes and once for the parsed rows. Yet the later checks really need only lineOfKey, meaning key to line, to resolve references and duplicates. Nothing in the reading caps how long a field or a record may be.

I want a RegisterFileReader built over a QIODevice that wraps the streaming CsvReader. The caller calls readHeader once and then next in a loop. Each call hands back one faultless RegisterRow. The reader's RegisterFile keeps only reg, fileName, columns and lineOfKey, and takeFile moves it out at the end. Handing readAll's bytes to a streaming parser would keep the whole file in memory, so the reader has to take the device itself. A pull interface instead of a callback lets the import decide what to do with each row as it arrives, whether to store it or check its references. Probably it checks references at once when the referenced register loads earlier, and defers the rest. The rows field leaves RegisterFile, so anything that iterated it needs a look.

The bounds come from the header. Only after the columns are known can I tell CsvReader, through setLimits, how many characters each column may keep and what the columns are called. The limits are built from keptCharacters per column, with 0 passed for others. The header line is read before any limits are set, so whatever default bound CsvReader applies there still needs checking. When CsvReader stops on a fault, reportStop records it at csv_.errorLine(), but only if csv_.failed(). A clean end of file reports nothing.

On edge cases: a file with no first record gives "arquivo vazio" unless the reader failed, in which case the parse fault is reported instead. A bad header clears columns and returns false. The old code also appended any trailing CSV error after a bad header, which no longer arises because reading stops there. A row with the wrong field count is reported and skipped. A row whose key parses still records its key even when another field is wrong, so its dependants are not flagged as well. A repeated key is reported with the earlier line and skipped. I reset row with row = {} on each record so values from a faulty record never leak into the next good one.

For the messages, ImportErrors::add replaces every character below 0x20 and in 0x7F–0x9F with '?' in the file name. It does this after the kKept check, so dropped messages cost nothing. The unknown-column fault now names its position in the header, i + 1, rather than the text. A non-register file would otherwise show its first line. The "não aceita" and "repetida" messages still name the column. Those names probably match catalogue columns, which is worth confirming.

Tests should pin down several things. Rows should come out in file order. Faulty rows should be skipped while a good key is still recorded. A duplicate should name the earlier line. An empty file should give its message, and an unknown column should be reported by position. Control characters in a file name should become '?'. A field over its column's limit should stop the read with a fault at that line. The CSV tests already move to a QBuffer-backed helper.